Digit counts the engine refuses (not a number, negative, too large) are now rejected as usage errors before any run starts. A run that fails should then always exit with status 1 for file, memory or system trouble, without a separate per-kind status table.

Today `compute` catches a `RunError`, prints it through `describe`, and takes its status from `exitStatusOf`. That helper returns 2 for `NotANumber`, `NegativeDigitCount` and `DigitCountTooLarge`, and 1 for every other kind. Bad counts are meant to be refused as usage before `compute` runs, so those three cases should never reach this catch. Keeping the switch would suggest that a run can still fail over its count, and it keeps two places deciding what a bad count exits with. I could keep it as a defensive fallback, but a dead branch hides mistakes instead of catching them. So the catch sets 1 directly, with a short comment saying why.

I still need to check that the usage path really rejects all three count errors with status 2. Otherwise a bad count that slips through would now exit 1. The generic `std::exception` branch and `describe` stay as they are. A run error such as `OutOfMemory` raised after the computation should end in status 1. Tests should pin two things: a bad count exits with the usage status and never starts a run, and a failure on the output file exits 1.